The analog logger sheet reads the whole stream file again every time the plot is redrawn. That happens on a plot mode change or an autoscale toggle, not only when a stream is first shown. For runs of hours this is a full pass over a large file on every click. A redraw that only changes how the plot looks should reuse what was read when the stream was shown. A file that has grown or changed since then must still be read again, and showing a stream anew must always read it fresh.

Today plotAnalogFile builds a local AnalogLoggerSeries and calls openAnalogLoggerSeries on analogFile_ each time it runs. It runs from plotAnalogLoggerFile, and probably from every mode or scaling change that redraws the analog sheet. Each call makes the one pass over the file that fills both channels' readers and pyramids, even though nothing about the data has changed. The cost grows with the length of the stream.

I'll keep the last opened series in a small member, opened_. It holds the path, the file size, the last write time, and a shared_ptr to the series. On a redraw I compare the current size and mtime to what is stored. If either query fails, or anything differs, I read the file again. I store the new series only when the open succeeded and both queries worked, so a damaged stream is never cached. Keying only on the path would miss a file that grows in place, which is the normal case for an intermediate file still being written. plotAnalogLoggerFile clears opened_ so an explicit show always reads fresh, and clearLoggerImage for DLA0 clears it along with analogFile_. The drawn data set probably has to keep the shared_ptr alive, so the reader it points at stays valid after a reload. While I'm in the open path, reserving each pyramid for samples − 1 avoids reallocation during the pass.

The test writes a 5000-sample stream, shows it, and records the TSampleReader behind data set 0. Changing the plot mode and clicking CB_AutoScaleC0 must leave that reader pointer unchanged. Then I append four bytes to the file, change the mode again, and expect a different reader. Finally, calling plotAnalogLoggerFile on the same unchanged file must also give a new reader.